The device transport and the BLE answer command are handled as bare integers. MHIDDevice exposes three integer constants for USB, BLE and USB bootloader, and the BLE answer parser has its own command constants. Call sites in the HID manager, the request builder and the firmware upgrade flow compare raw numbers with if/else chains. When a value is not handled, nothing notices, and the command numbers are duplicated away from the request command definitions. Transport and answer command should be distinct typed values, so that dispatch on them is checked for completeness and cannot be mixed up with other integers.

Today MHIDDevice::mTransport is an std::int64_t, defaulting to kTransportUSB. In MHIDManager, sendReqWhenMatchingWithDevice copies it under m_lock into a local integer that starts at 0, and compares it against kTransportBLE to decide whether to delay the identification send. deviceRef() routes received data with an if/else-if: USB or USB bootloader goes to commonUSBRecvData, BLE goes to commonBLERecvData, and any other value is silently dropped. handleBleAnswer compares answer->command against lv::BleDeviceAnswer::kConnectCommand and kBaseInfoCommand. Those constants restate command numbers that the request side presumably already names in MBLEReqCommand.

The cause is plain: an integer can hold any value, so neither the compiler nor a reader can tell whether every transport is handled. I will make mTransport an lv::Transport scoped enum with Usb, Ble and UsbBootLoader, declared in its own header that MHIDDevice includes. I will also make the answer's command field MBLEReqCommand, so the parser and the request builder share a single definition. A typed field alone would still let an if/else chain quietly ignore a case, so in deviceRef and handleBleAnswer I switch to a switch without a default and return from each case. That way a new enumerator triggers a missing-case warning. In deviceRef every transport is covered. In handleBleAnswer, commands other than Connect and BaseInfo still fall out of the switch and do nothing, which matches the old behaviour, and the function returns after each handled case. The local transport variables start at lv::Transport::Usb rather than 0, which is the same starting value in enum form before the locked read overwrites it.

Every other user of the old constants has to move as well. The request handler's connect switch needs an explicit UsbBootLoader case in place of default. The firmware upgrade widget's enterBoot, checkFlash and transport guard need the new comparisons, and its upgradeStatus constants move to an UpgradeStatus enum in the same pass. The bootloader branch in hidHandler needs updating too. The mapped field table for MHIDDevice probably reads mTransport from a dictionary, so I still need to check that it can fill an enum field from the integer the dictionary carries.

For tests, the BleDeviceAnswer parser test should compare the command against MBLEReqCommand::Connect for the "05 01 ..." frame and MBLEReqCommand::BaseInfo for the base-info frame. It should keep checking that a five-byte frame is rejected, and that the power, firmware and device version fields are read as before.